The media relay copes badly with two situations. Any local process can connect to it, and a connection that never sends a request, or never finishes one, appears to hold up or crowd out the player's own request. A device whose answer breaks off after one byte every time makes the relay ask again hundreds of times a second, for ever. The relay should answer the player even while many idle connections wait, and close those idle ones after a time limit. Against a device that keeps breaking, it should retry ever more slowly, give up after a few breaks, and let the player report the device as unreachable.

Right now the relay probably waits on each accepted connection until a request head arrives, with no deadline. A peer that connects and stays silent, or sends "GET /media/…" and stops there, holds its slot indefinitely. With enough of them the player's own request is starved or delayed. On the upstream side, the player-level test's comment describes the behaviour before: after a broken answer the client asked again hundreds of times a second, for ever. A device that cuts every answer after one byte therefore gets hammered without end, and the player never learns the device is gone.

For the idle connections I want each one to have a deadline for its head. Reading a head must not block the handling of other connections. Capping the number of connections is the other fix the situation suggests, but I reject it because it makes things worse. A hundred idle peers would fill the cap and lock the player out, which is exactly the crowding-out I want to prevent. A head deadline keeps every connection cheap while it waits and frees it once the time is up. Requests that resolve quickly, such as one naming an unknown stream, which gets a 404, must still be answered at once whatever else is waiting.

For the breaking device I want resumes to back off. The first wait is short and each later wait doubles. After a fixed number of consecutive breaks the stream is marked failed as Unreachable. Backoff without a cap never ends, and a cap without backoff still fires its retries in a burst, so I need both. Once the stream is given up, a new request from the library should get a 502 and must not send anything more upstream. I still need to settle what counts as "in a row". The simplest rule counts every break after the first resume. A break that follows real progress might reasonably reset the count, but the one-byte case must still run out.

To test this without long waits, the head limit, the first resume wait and the resume cap have to be settable when a relay is constructed. A default-constructed set of timings should carry the production values. The player stream test reads the default resume cap to check that the device sees 1 + maxResumes downloadFile requests, so the cap has to be readable from a default instance.

The tests pin down the following. The first opens a hundred raw connections, half silent and half sending an unfinished head. A normal GET must still return 200 with the full body, and a head for an unknown stream id must still get 404. The second sets a 100 ms head limit and checks that a silent connection and one with an unfinished head are both closed by the relay. I count a zero-byte read or ECONNRESET as closed and poll for up to 30 s. A normal request afterwards must still succeed.

The third test truncates the first answer at half and then makes every later answer stop after one byte, with a 20 ms first wait and a cap of 5. The body should be the stream's first half plus five bytes, all matching the source. There should be exactly six upstream requests, and the whole read should take at least 620 ms, the sum of the doubled waits. The failure should be Unreachable, and a later GET should return 502 with the upstream request count still at six.